Starting the player is slow because the dynamic loader must bring in FFmpeg and its many libraries before the window can appear. The wanted outcome is that the window paints first and the decoder arrives in the background. Until it does, playback and the format list should still behave sensibly instead of blocking the UI or lying about support.

Right now the header describes decoding as plain FFmpeg. ExtraFormatPatterns() returns the decoder's extra patterns by asking FFmpeg directly, through av_find_input_format, which ties the audio layer to FFmpeg being linked at startup. I am moving the FFmpeg decoder into a module that is loaded on a worker after the first paint. Loading it during that paint would hold the dynamic loader's lock, which Qt's plug-ins need. So this header's comments have to describe the new behaviour. Decoding now comes through the loader, and ExtraFormatPatterns has a subtle case: while the module is still loading, it cannot ask which demuxers exist. It then gives every pattern the decoder may accept.

That list can over-promise briefly. I prefer that to under-promising or blocking the caller, which is probably the UI thread. A test should check that the patterns come back without waiting while the module loads. It should also check that Decoder::open without a usable module fails with AudioError::Codec.